Several shell tests each set up the same starting point themselves: a Free Cell game of deal 2024, saved by the program's own code through an "Ask me" quit answered Save, with the program then shut down. They also each keep their own way of reading the saved deal number back from the file, and these readers disagree on whether a row with empty game data counts. Every test should build this fixture the same way and check the saved deal the same way, so the tests can't quietly drift apart.

Right now three test files repeat the same sequence. Each prepares "RanOnce", "SaveGames" set to 2, "CurrentGame" as Free Cell and "ShowGameLoadedMessage", then opens the program and shows the play window. It deals Free Cell 2024, starts the game, quits (the fixture answers Save) and shuts down. Each also has its own SavedDeal. One is a free function that filters on length(GameData) > 0. Two are static members that only match GameName, and one of those takes no argument and is hardwired to kFreeCell. A row with empty data would count as a saved game in some tests and not in others. I'll move one SaveAFreeCellGame into the shared fixture, with an optional loadedNotice so the parameterised quit test can keep varying it. Next to it goes one static SavedDeal(game) that uses the stricter length check, since an empty GameData is not a saved game.

The helper uses ASSERT macros, and a fatal failure inside it only returns from the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and that includes the calls to SaveAGame in the held-file tests. Otherwise a broken fixture would let the test carry on. The held-file tests now call SavedDeal(kFreeCell) explicitly. SaveAGame still calls CloseEveryWindow and Settle after the helper returns. The fixture file needs GameClass.h and TableClass.h for gTable and mCurrentGame. The helper ends by asserting that deal 2024 is stored, so every caller still checks the saved deal before going on.